Error propagation in the Python-facing graph code is the same two-part line written out by hand at almost every step: test a result, and if it failed, move its error into a fresh failure and return it. It appears dozens of times across the value/description probes, the expression parser, the argument-binding probes and the range-predicate readers. It is noisy, easy to get subtly wrong (some sites return the result object itself instead), and hides the real logic. Each propagation point should become a single short, uniform statement, with no change to what errors callers see or when.

In this file every fallible step follows one pattern. A PyResult or PyStatus is held in a local, and `if (!x) return py_fail(std::move(x.error()));` sends the failure upward. For the dict and list guards there is a second form: `if (PyStatus ok = require_dict(fields); !ok) return py_fail(...)`, which declares a scoped `ok` only to test it. It runs through `field`, `list_of`, `props_of`, `node_of`, `edge_of`, `path_of`, `tagged`, `describe` and `probe`. The parser, the bind and request-field probes and the range-key readers repeat it. A few of those sites write `if (!operand) return operand;` or `return text;` instead. That is correct only because the types happen to match, and it reads differently for no reason.

I want one propagation form, VR_TRY, that accepts either a named result or a prvalue expression. If the value holds an error, it returns `py_fail` of the moved error. Otherwise it does nothing, and the caller keeps using `*x` as before. Because `py_fail` already converts into PyStatus as well as into any PyResult<T>, one macro serves `field` (which returns PyStatus), the explicitly typed lambdas, and all the PyResult-returning functions. I choose a macro over a helper function because the early return has to leave the enclosing function, and a function cannot do that. I keep `py_fail` as the single failure path rather than returning the input, so the whole set becomes uniform, including the sites that now return the result object directly.

The macro needs some care. When the argument is an expression such as `require_list(list)` or `check_keys(dict, {form}, label)`, it must be evaluated exactly once. Evaluating it twice would re-run Python calls that can run user code or set the error indicator. So the macro binds the argument to a local with a name unlikely to clash with the caller's. It must not shadow the `ok` that `node_of`, `edge_of` and `path_of` build through their `if (ok) ok = field(...)` chains before checking. A braced argument like `{form}` contains no top-level comma, so it passes through a single macro parameter. The macro should expand to one statement wrapped in a do-while, so it is safe after an unbraced `if`. It also has to move the error out of an lvalue local like `ok` or `v`, which is fine because the function returns right after.

The lambdas matter too. `wrap` in `tagged` and the sparse-entry reader both declare their return types explicitly, so the early return converts properly there. In `parse_time_range` the `read` lambda also has an explicit return type. Any lambda whose return type is deduced would conflict between the `py_fail` return and the value return. I need to check that none of the converted lambdas rely on deduction.

Behaviour elsewhere stays the same. Success paths still dereference the results afterwards. `list_of` still reads `PyList_Size` each round. The order of checks is unchanged, for example both `gt` and `gte` are fetched before they are compared. The companion files need the same mechanical sweep, and the macro's definition probably belongs in the shared header that already declares PyResult and `py_fail`. I still need to confirm which header that is and that every converted file includes it.

A test should confirm that nothing observable moved. Through `graph_probe`, a bad nested description should still raise the same exception type and message. Cases worth covering are a non-string dict key, a malformed sparse tuple, a wrong tag, and a non-list where a list is required. The expression and request probes should fail the same way on invalid input. A case where `__index__` or a key's hashing has side effects would pin down that each guarded call runs only once.